When two images differ only in the lowest bit of a channel's first transmit-frequency byte (offset 4 of the channel record), the image diff should name that change as the channel's Tx Frequency, exactly once. That byte should not be left as a raw byte change or put under another field.

The diff test walks single-bit edits in channel 3's record and the scan bytes, and expects each to map to the names it lists. Edits that no field owns, such as the unused bit of byte 14, should stay as raw "bytes 0x03E". Power and W/N at byte 13 and the scan bits are already covered. The transmit frequency's first byte is not covered. The likely cause is an off-by-one in where the field table says Tx Frequency starts or how long it is. I still need to check the channel layout and the field ranges the diff uses, to see whether byte 4 currently falls to the receive field, to nothing, or to the wrong end of the transmit field.

I want the fix to live in the shared field description, not in a special case inside the diff. That way encoding, decoding and the diff all agree on one layout. I flip bit 0x01 rather than a high bit because a low nibble of the lowest byte is most likely to expose a start offset that is one byte off. The new case should expect just "channel 3 Tx Frequency". The table's existing rule that each change is named once also catches any overlap with the receive field.